Our handshake sends eight zero reserved bytes, so peers never learn that we speak the BitTorrent extension protocol, and we ignore the bit when they set it. We want to advertise extension-protocol support in the handshake, and nothing else, and recognise it from peers. That opens the way to peer exchange and metadata.

Right now make_handshake appends eight '\0' reserved bytes, and the wire test checks exactly that. Nothing reads the peer's reserved bytes either, so even a peer that offers extensions looks like a plain client to us. The extension protocol signals support with bit 0x10 of reserved byte 5, which is offset 25 in the 68-byte handshake. I'll set only that bit and add a small predicate that tests it. I want it as a named check so that both the outgoing handshake path and the incoming-peer path record m_extensions the same way. I'm not setting any other reserved bits, because we don't speak those protocols.

The test should pin the exact eight reserved bytes, which are all zero except 0x10 at byte 5 of that field. That way a stray extra bit would fail the test. It should also check that the predicate reads true on our handshake and false once byte 25 is cleared. Other work follows from this: decoding message id 20, sending the extension handshake after the bitfield, and PEX bookkeeping. The header and length checks stay as they are.